Spooling a transfer made of many small records is slower than it should be. The per-record overhead of the writer is too high in two places: each file write covers just one 64 KiB block, and each append prepares trace output even when tracing is off. Small-record throughput should improve while every byte still lands once, in order.

Today SpoolWriter gathers records into a 64 KiB buffer, so every flush covers a single 64 KiB block. With small records the per-write cost in the kernel shows up directly in the record rate. I am raising kBufferSize to 256 KiB, four blocks per write. Writes stay aligned to 64 KiB block boundaries, so the page cache still takes each block as one large folio. I am not going to 1 MiB, because that measured slower again. kMinDirect is defined as a quarter of the buffer, so it grows too: a record now needs a bigger share of its own bytes in the completing part before it goes out by writev rather than being copied. The comment has to say why four blocks were chosen.

After a successful append, the function still builds trace lines when logging is disabled. I will return early when log_.enabled() is false. The Receiver needs the same guard. The ordering test should use content longer than several buffers, and it should include a record that fills a whole buffer and spills past it.